A movement history is coming that lets users open a stock movement and change or return it. Its change windows need the same firm and product lists, find boxes, date, quantity and price fields as the stock movement windows, with the same behaviour and layout. Today that behaviour and layout sit inside the stock movement window. A change window should not drift from the entry window it edits.

Right now HareketPenceresi<Satır>::kur builds its two list columns with a local lambda. Each column stacks a caption, the list with stretch 1, the find caption and the find box. So the layout can't be reached from anywhere else. The field rules are applied per window too: caption highlight, Enter moving to the next field, Turkish upper case in the find boxes, find-in-list, and number filtering and amount format on quantity and price. The movement history's change and return windows need exactly these, and copying them would let the two sets of windows slowly diverge.

I'll put both in the shared header. I'll add a plain struct that names the fourteen widgets: each box paired with its caption label. Then a free function applies all the rules from that struct, and listeSütunu replaces the lambda, with the same widgets in the same order and the same stretch. Passing a struct keeps the call readable and makes the pairing clear. The lists are typed as QWidget, so find-in-list is wired only when the list really is a QListWidget, and the date gets the highlight and nothing else. The forward declaration of QVBoxLayout has to go into the header. A test should check that the stock windows lay out and behave the same, especially Enter as Tab and the search in the lists.